Two places that scan INI or desktop-entry text, WithIniValue and DesktopEntryForProgram, each carry their own copy of the same line-splitting loop. That duplication makes the parsing harder to read, and a fix made in one copy can easily miss the other. They should share a single line splitter. Behaviour, including the handling of a missing final newline and of CRLF endings, must stay exactly as it is.

Both WithIniValue and DesktopEntryForProgram walk `text` with a `start` offset. Each finds the next '\n' after `start`, falls back to `text.size()` when none is found, takes the substring between the two as `line`, and sets `start` to one past the end. The loop runs while `start < text.size()`. Because `start` can land at `text.size() + 1` after the last line, that condition ends the loop. It also means a trailing newline does not produce an extra empty line. I want to pull those four lines into a small helper in the anonymous namespace that returns the line and advances `start` by reference. That fits better than an iterator or a range type, which would be more machinery than two call sites need.

The helper deliberately does not strip '\r'. The two callers treat it differently: WithIniValue keeps the raw `line` and strips only a `bare` copy, probably so it can write the original bytes back out. DesktopEntryForProgram strips `line` itself. Leaving that in the callers keeps both exactly as they are. Tests should cover text with and without a final newline, CRLF input whose endings survive in WithIniValue's output, empty text, and consecutive blank lines.